SQLBindCol is still a stub. Its entry point hands its arguments to the generic pending path, so applications that bind result columns before fetching get nothing useful back. The statement attribute calls (SQLSetStmtAttr, SQLGetStmtAttr and the old option calls) are getting real handling now, and column binding needs to work alongside them. A bound column should reach the statement's row descriptor, so that later fetches and attribute reads see the binding. Almost every ODBC client binds columns, which makes this a core gap.

Today the SQLBindCol export forwards its five arguments (icol, cType, value, cbMax, pcbValue) as a Pending bundle through kBindCol, which MakePendingCall builds. Nothing records the binding. In the sibling attribute file, the statement attributes are moving off MakePendingCall onto MakeCall with handlers such as DoSetStmtAttr and DoGetStmtAttr, declared in the stmtattr handler header. A bind is a write to the application row descriptor, and SQL_ATTR_APP_ROW_DESC and the fetch attributes are handled in that same area. So the binding handler belongs next to those handlers, not in a separate module.

My plan is to include the stmtattr header here and build kBindCol with MakeCall<DoBindCol>, keeping the existing trace format string. I'll pass 1 as the extra argument, the same as the neighbouring MakeCall entries such as kDescribeParam. The export will then pass a typed BindColArgs aggregate in place of Pending(...). That follows the SetStmtAttrArgs and GetStmtAttrArgs pattern, so the handler sees named fields rather than a generic pack. DescribeCol, DescribeColW and ColAttribute stay on the pending path for now.

The main edge case is icol. The handler will probably grow the ARD with DescGrowRecs. That function now refuses n above INT16_MAX and returns the descriptor-index error (07009), so a large column number comes back as an error and never grows the record list past what SQL_DESC_COUNT can report. Column 0 is the bookmark record. How a null value pointer should unbind a column still needs a look in the handler. A test should bind a column, then read the ARD's count through the handle from SQLGetStmtAttr and check it. It should also check that a column number above the limit is rejected.